A slot in the evolution table is still addressed by a loose species row number and a slot number wherever it is used. Every reader and writer has to check the pair again, and a call with the arguments swapped or out of range still compiles and fails only when it runs. The offset arithmetic also appears in several places: the library, the CSV import and the test helpers. I want a slot position that is known to be in range once it exists, and one way to turn it into an offset that every caller shares. The tests should express positions the same way.

Today a slot position is two ints. `ReadSlot` and `WriteSlots` each run `validAddress` and build an `InvalidSlot` error with `invalidAddress`. The public `FieldOffset` takes a base, a row, a slot and a `Field`, and works out the record start through a signed 16-bit product. The library has a private `slotStart` that wraps it with `Field::Method`. The test helpers keep their own `slotStart(game, row, slot)`, and `putSlot(path, game, row, slot, words)` passes the two ints on to `sample::PutSlot`. The import code calls `table.slot(species - 1, slot)` and builds a `SlotChange` from the same two numbers after `checkLine` has already checked them. Nothing ties that check to the later uses, so the guarantee exists only in comments and in repeated checks.

The cause is that the address has no type of its own. I plan to add a small value type in `rom`. A checked factory, `Of(row, slot)`, returns an optional-like result. An `offset()` gives the distance from the table base, and `slot()` returns the slot number. There is also a way to go through every slot of one row. With that in place, `FieldOffset(base, address)`, `EvolutionTable::slot(address)`, `ReadSlot(..., address, ...)` and `SlotChange{address, ...}` can drop their own range checks, because a bad pair can no longer reach them. I considered keeping the int signatures and moving the check into one shared helper. That still lets a caller skip the helper or swap the arguments, so it only moves the problem. The test helper's `tableEnd` should also use a library `TableEnd` rather than redo the multiplication.

In this test file almost every call uses a fixed position such as row 0, slot 1, or row 7, slots 3 to 5. Those become braced pairs like `{0, 1}` and `{7, 4}`. I still need to confirm how the type accepts a braced literal pair, and whether an out-of-range literal is caught when it is built. `failedReadBlocksSave` reads back through `slotStart(irbo(), {3, 1}) + 2`, which keeps its meaning as the offset of a slot's first byte plus two. The `save` test is different because its row and slot come from the test data. There I build the address with `SlotAddress::Of(row, slot)` and `QVERIFY` that it exists before I dereference it, so a bad data row fails the test cleanly instead of being undefined. In `slotGroupKeys`, the loop over slots 1 to 7 becomes a walk over the row, taking the level from `at.slot()`.

For edge cases, the old `FieldOffset` narrowed the record product to `std::int16_t`, and I need the new offset to come out identical for every valid row, including the last. Slot numbering is 1-based in the old code (`slot - 1`), and the new `offset()` has to keep that. The import's `checkLine` and `Import` can dereference `Of` safely only because the range check runs first. I will say so in a comment next to each dereference.

Other code to update: `sample::PutSlot`'s record now takes an address, `planText` computes its start from `p.change.address`, and the `ValuesOf` signature changes. The rest of `WriteSlots` should lose its per-change address loop, and I should check that it doesn't still need the range checks it now drops.

The tests have to show that offsets haven't moved. `load` places distinct words at row 7, slot 4 with decoys in the neighbouring rows and slots, so an off-by-one in either direction shows up. `save` checks that every changed byte lies within the six bytes starting at `start`. The decoy in `firstOpen`, where the other game's table would start, still guards the base.